A bitmap that is only read still has to be passed as non-const. Assign, PasteImage and the row-copy path all want a mutable source, and rows can only be reached through a non-const virtual RowPointer. Callers holding a const TLinearBitmap, or a const file-mapped one, therefore cannot copy, paste from or read it without casting. I want the read side of TLinearBitmap and TAssignObject to accept const objects, including windowed file-mapped bitmaps. I also want the repeated "Unsupported pixel format" raisers and block-size limits to live in one shared place. Behaviour and messages should stay as they are.

Today TAssignObject::Assign takes a TAssignObject& and AssignTo is non-const, so the source of every copy must be mutable even though it is only read. TLinearBitmap follows suit: Assign casts to a non-const TLinearBitmap*, and CopyRowsFrom and PasteImage take a non-const source. The underlying cause is RowPointer. It is the one virtual way to reach a row, and it is non-const, because TFileMappedBitmap's version may move its mapped window and rewrite pixels_. Any reader that touches rows is forced to take a non-const bitmap.

I'll make the copy source const throughout. That means Assign(const TAssignObject&) and AssignTo(...) const in the base and in TLinearBitmap. The forwarding guard keeps its pairs, so an unknown pair is still refused with "Cannot assign". For rows, I want a single virtual hook that descendants override, RowAddress(int32_t) const, returning a plain uint8_t*. On top of it sit two non-virtual RowPointer overloads: the non-const one returns a writable pointer and the const one returns const uint8_t*. I'm not adding a second virtual const RowPointer, because every descendant would then have to override two functions and keep them in step. The base RowAddress computes AddressAt(pixels_, RowOffset(Y)).

The file-mapped bitmap is the tricky case. Its RowAddress, EnsureRows, MoveWindow and WindowLength become const. Moving the window inside a const call is logically fine: the pixels are unchanged and only the view into them moves. It does mean pixels_ has to be assignable from const members, so I still need to check how that field is declared. WindowLength used to write the default back into WindowSize when it was non-positive. As a const member it computes a local size instead, so it has to give the same length as before without touching the field. I'll pull the repeated view-range test into one InView helper. That helper must keep the existing bounds exactly: the offset is not below the view's offset, and the last byte is strictly before ViewEnd. RowAddress still checks one byte past the row, so a 4-byte read at the last 3-byte pixel stays inside the view.

Several files each define their own RaiseUnsupportedFormat, and two define their own MaxBlockBytes. I'll keep one of each next to the bitmap class: a RaiseUnsupportedPixelFormat template whose exception class defaults to ELinearBitmap, and an inline constexpr MaxBlockBytes. GrayAt currently throws plain Exception, and its callers expect that class, so it uses the template with Exception and the message stays the same. The rotation code's WindowedMapped helper has to become const-aware so it can be given a const source. Other call sites that reach rows through RowPointer may need their signatures loosened, and that still needs a pass over the project.

Tests should pin down several things. A const TLinearBitmap can be assigned into another bitmap and pasted from, with identical pixels and palette. A const, windowed file-mapped bitmap returns the correct row contents when rows are read far apart, which forces the window to move. WindowLength gives the same lengths as before for zero and negative WindowSize. Assigning between unrelated classes still throws "Cannot assign". Unsupported formats still raise ELinearBitmap, while GrayAt still raises Exception, with the message unchanged in both cases.